When the window is closed while the info page is showing, the page should end cleanly with a clear message instead of relying on unstated defaults. A failure to fill the screen should be reported in words. The page does not use controllers and should not read them.

INFO_FRAME fills only the first five fields of FrameRules: menu period, all events, end at once, draw changes, and the flip failure text. Aggregate initialization zeroes everything after that. So the info page's close handling, close message, fill-failure text and pad handling are whatever the zero values mean. That is probably a null string somewhere a message is expected. FrameRules now carries a fill-failure message and a pad-reading setting, since OPTIONS_FRAME grows by those same two entries. I would rather spell out every field than let the info page inherit silent zeros.

I choose FRAME_CLOSED_ENDS for this page, with "user killed window! - exit". The options page uses FRAME_CLOSED_FAILS with FRAME_EVENTS_UNTIL_CLOSED, which treats a close as a failure. A static information page has nothing to lose, so closing it should simply end it. Both pages use "Fill Screen failed!" and FRAME_PADS_UNREAD. Any other FrameRules tables in the project still need a look for the new fields.

A test should check three things. Closing the window on the info page ends it with that message. A fill failure reports the fill text. Controller input is not read on this page.